The command-line module's public functions use capitalised names: IsOwnCommandLine, ParseCommandLine and UsageText. Nearby helpers follow the same pattern. This clashes with the lower-camel-case style that other parts of the project already use, such as registerFonts. The inconsistency makes the API harder to read and remember. The names should follow one convention everywhere, callers included, with behaviour unchanged.

The command-line header declares IsOwnCommandLine, ParseCommandLine and UsageText in the ondrova namespace. The parser's internal helpers ReadSize and ReadAmplitudes, the entry point's IsSet, DisplayNamed, SetDesktopIdentity and RunWindow, and other calls such as RunExport, DecimalSeparator and InstallQtTranslations use the same capitalised form. Meanwhile render::registerFonts and MainWindow::show are lower camel case. I'll rename to lower camel case across the board: isOwnCommandLine, parseCommandLine, usageText, and so on. It is a pure rename, and no logic moves.

In this fuzz harness, only the call sites change. LLVMFuzzerTestOneInput still calls isOwnCommandLine and parseCommandLine on the split arguments. CheckCommand still writes the command back out and re-reads it with the same separator. Its own helpers (CheckCommand, Written, Shown, Same, Quoted) are file-local, so I'll probably leave them as they are in this step. The fuzzer entry point's name is fixed by libFuzzer. Every other caller must follow: the unit tests, main and the export code. The existing parse and round-trip tests, plus the check that --help prints usageText, already pin the behaviour. Once everything compiles, they confirm nothing else shifted.